The base library is a flat directory and a single namespace. Terminal pieces (console, screen, cells, keys, wake reasons) sit in it next to file-system pieces (disk access, file locks, file descriptors, transactions) and general text helpers. This makes it hard to see which parts of the shell depend on the terminal and which depend on the disk. The terminal code should be grouped under its own term area and the file-system code under its own fs area, in both header paths and namespaces. The lock-waiting code in the shell must then build and behave exactly as it does now.

The lock-wait file in the shell uses both halves of base. It saves and restores the status row, the window, the cursor and the colours through base::Screen, base::Cell and base::Console. It also hands back std::optional<base::FileLock> from poll_for_lock and wait_for_lock. It includes base/console.h and base/screen.h directly, and FileLock arrives probably through shell/lock_wait.h or the TryLock type. Nothing in its logic is wrong. The names it leans on are moving: terminal types go to base::term under base/term/, and the file lock goes to base::fs under base/fs/.

I could add using-declarations or aliases in the old base namespace so callers keep compiling. But the point of the split is that every use says which area it draws on. Aliases would hide that and would leave two names for one thing. So I spell out base::term::Screen, base::term::Cell, base::term::Console and base::fs::FileLock at each use. That includes the SavedScreen status_row array, which is sized by base::term::Screen::kColumns. Text helpers like base/text.h stay where they are. The wait_for_lock signature gets longer, so its second line is re-indented to line up with the opening parenthesis.

Other code has to change along with this. The header declaring poll_for_lock, wait_for_lock and TryLock needs the same return and parameter types, or the definitions will no longer match. The test helpers need updating too: RecordingTerminal derives from ScriptedTerminal, now under base/term/test. The lock-editor test's ReleasingTerminal holds a FileLock and overrides delay with a Wake parameter. The editor code names Console and file-error types. All of these need the new include paths and qualified names. A stale include or a missing qualification shows up as a compile error, so the build finds anything I miss.

Behaviour must stay identical, so the existing tests are the check I rely on. The editor lock test holds the file it is given as `locked` with a real FileLock and lets it go at a chosen poll through ReleasingTerminal::delay. It should still show the waiting text on the status row, and it should still restore the saved row, window, cursor and colours afterwards. It should also still get the lock or give up after the same wait, with no expectation changed.